The export save panel opens in the working folder rather than beside the photo. A name typed with a dot in it, such as "print.v2", is saved without the export type's extension, so the file does not open as the image it is. Export should start in the photo's folder. Any name lacking the right extension (either spelling, any case) should get it. Replacing an existing file must still be confirmed. Separately, menus need to know when a document is a Photo CD image.

Right now the save chooser is a plain QFileDialog::getSaveFileName call with no folder, so it starts wherever the process is. Qt adds a default suffix only to a name with no suffix at all, so "print.v2" comes back as is. I am replacing that call with our own non-native QFileDialog that takes the photo's folder. Afterwards I run its answer through a pure helper, withTypeExtension, in the window commands file, so tests can check it offscreen. The helper keeps the path when its lowercased extension matches the wanted one, or jpeg for jpg, or tiff for tif. Otherwise it appends the extension. For a name typed with a trailing full stop it adds no second dot, and it leaves empty filenames and empty extensions alone.

The panel only asked about overwriting the name it returned, so when the name changes I have to confirm the replacement myself. I am also adding isPhotoCdFile, a lowercase "pcd" check, for the new menu state. Tests should cover "print", "print.v2" and "kept.JPEG", and check that the starting folder is the photo's.